Two storage test files each build the tail of an SQLite journal that names a commit spanning several folders, and the two copies have drifted. One writes the page-number marker before the name, the other does not. I want one shared definition, so every test feeds the storage code the same bytes SQLite actually writes.

Right now this file's journalNaming pads 512 'p' bytes, then appends the super-journal name, its length and signed-byte checksum in big-endian, and the eight-byte magic. The other test's copy does the same but puts only the byte "\x40" before the name, since its marker literal "\x40\x00\x00\x01" stops at the first null byte when it becomes a std::string. So this file's journals probably do not look like SQLite's real record, and a reader that checks that marker could treat them differently from the other test's. Patching one copy to match would leave two definitions free to drift again.

I'll move the builder into a shared test header in namespace sample, include it next to sample_files.h, and pull it in with a using-declaration. Then the existing call sites stay as they are. I still need to check that this file's tests pass with the marker present, since their journals now change shape. The shared builder should keep the name, length, checksum and magic exactly as both copies wrote them.